Formatting a long document is slower than it should be, and the cost grows badly for justified paragraphs. The least-width pass and the line-breaking pass measure the same words twice. Every time a line end is trimmed or a soft hyphen is shown, a fresh font is set up just to measure a short piece. In justified text, the item's measured text is rebuilt for every single word. Formatting and reformatting should do much less repeated measuring work. Line breaks, widths and hyphen placement must come out exactly as they do now.

Format() first calls computeWidths, which reaches GetDocumentMinWidth. That function builds its own TRVDrawer and keeps a local QHash of word widths per style. Then formatFrom builds a second drawer, so every word the minimum-width pass measured is measured again when the lines are laid out. Worse, measureText and the soft-hyphen branch of finishLine each create a throwaway TRVDrawer. They set its ppi, apply a text style to it, and measure a few characters. That means a new QFont and fresh metrics for every trimmed trailing space and every hyphen. formatRun also computes measuredText(text) over the whole item on each call. For a justified paragraph formatText calls formatRun once per word, so the work grows with the square of the item's length.

I want the drawer itself to remember what it has measured. It should keep per-font measures for every font it has been given, including piece widths, and it should be able to measure in a text style's font without switching its current font. Then one drawer can serve a whole pass. The local wordWidths hash in the min-width code becomes redundant, because the drawer already shapes each distinct word of a font once. That lets me tokenize with QStringView instead of splitting into QStrings. A cache kept inside the formatter is the other option, but it would stay tied to style numbers and would not help the line pass. The drawer is where measurements already happen.

For the shape: GetItemsMinWidth stays public and keeps its signature, making a drawer and forwarding to a new private itemsMinWidth that takes one. computeWidths gets an optional drawer pointer. With a drawer it uses itemsMinWidth, and without one it falls back to GetDocumentMinWidth, so its other callers keep working. Format() creates the drawer once and passes it to both computeWidths and formatFrom. FormatEx builds its own drawer for formatFrom, and reformatRanges already has a dr. finishLine is not handed the drawer directly, so LineFormatState carries a Dr pointer. Both formatFrom and reformatRanges must set it. If I miss one, the trailing-space trim and the soft hyphen would dereference null. measureText takes the drawer by reference.

It matters that these side measurements leave the drawer's current font alone. finishLine runs in the middle of a line while dr holds the active style, ascent and descent. The old code used a separate drawer for exactly that reason. So I call TextWidthInStyle, which measures in a style's font without changing the current font, rather than ApplyStyle on the shared drawer. For the hyphen I pass a u"-" view directly.

In measureText I slice texts_ as a QStringView to avoid a copy. However, measuredText has to see soft hyphens, since it probably turns them into what is actually measured. So I fall back to building a QString only when the piece contains kSoftHyphen, and otherwise measure the view directly. In formatText, shown is computed once per item and passed into formatRun, which now takes it as a parameter. The header comment should say that shown is the item's text as measured.

Tests should pin down that layout does not move. That means identical DocumentWidth, TextWidth and draw item widths for documents with mixed styles, no-wrap paragraphs, justified paragraphs with long items, trailing spaces trimmed at a wrap, and soft hyphens at line ends. Partial reformatting through reformatRanges and FormatEx should also be covered, to confirm that Dr is set there. GetItemsMinWidth called on its own should still give the same result as inside Format().